Several modal forms each carry their own copy of the "centre on the main window" or "centre on the desktop" placement code. In one form it is a private helper, in others it is inlined. Each copy pulls in its own screen headers. The copies should be one shared placement routine, so that every form behaves the same and future fixes land in one place.

This form has a file-local `centreOnMainWindow` in its anonymous namespace. Its `showEvent` calls it on the first non-spontaneous show. The helper takes the window's frame geometry. If `Form2` exists and is visible, it centres that rectangle on `Form2`'s frame. Otherwise it centres on the available geometry of the widget's screen, falling back to the primary screen. When neither screen exists, the helper still calls `move` with the unchanged top-left. The same logic sits in `TFCustomerNew`. A desktop-only variant appears in the filter and project forms.

I am putting one `Dialogs::centre(window, over)` next to the other dialog helpers. The `over` argument is optional. With nothing passed, it behaves as the desktop variant. When no screen is found, it returns early instead of moving. This form then calls it with `Form2` and loses its helper and the `QGuiApplication`/`QScreen` includes. A test should check three cases: centring over a visible parent, a fallback to the screen when the parent is hidden or null, and no move when no screen is available.